The classic installer tests only check that the two start-menu shortcuts exist as files. A shortcut pointing at the wrong program, or missing the /uninstall switch on the uninstaller, would still pass. The tests should check where each shortcut points and what arguments it passes: the portal shortcut opens Portal.exe with no arguments, and the uninstall shortcut runs ClstUninstall.exe with /uninstall. Nothing pins down what happens when a caller passes an argument the installer does not know, such as a custom install directory. It should refuse with exit code 1, install nothing, and create no folder.

Right now the silent-install test confirms the start-menu folder holds kClassicPortalShortcut and kClassicUninstallShortcut, using FileExists only. That proves some file was written, not that it works. The uninstall shortcut matters most: if it loses its /uninstall argument, clicking it probably does something other than uninstall, and the test would still be green. So I want to read each .lnk back and compare its target path and arguments against exact expected strings.

The shell link object is the standard way to read a shortcut. I create CLSID_ShellLink through CoCreateInstance, query it for IPersistFile, call Load on the path with STGM_READ, then call GetPath and GetArguments into MAX_PATH buffers. I join the two with a "|" into one wstring. One EXPECT_EQ then covers both parts, and a failure prints the whole thing in a readable form. An empty result means loading failed, and that also fails the comparison, so a missing file is still caught and I lose nothing against the old check.

COM needs initialising on the calling thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED and only call CoUninitialize if it succeeded. If gtest's thread already has COM in another mode, I get RPC_E_CHANGED_MODE. That is a failure code, so I skip the uninit, and CoCreateInstance probably still works in that case. The interface pointers must be released before CoUninitialize runs. The file already has an Owner template driven by a traits type, used for UniqueKey, so a small ComTraits with Release as Close fits that pattern, and I avoid pulling in ATL or WRL. I scope the two owners in an inner block so they release before the uninit call. I add objbase.h for the COM declarations.

The expected paths are hardcoded as C:\Program Files\Cloister\Portal.exe and ClstUninstall.exe. That assumes the default install location on a C: system drive, which the rest of these tests probably already assume. GetPath with flags 0 returns the stored path as a long path. If the installer writes a path with environment variables in it, the result could differ, so I should confirm how the shortcut is written. The portal's expected string ends with a bare "|", meaning no arguments at all. That catches stray arguments too.

For the second gap, Install currently hardcodes "/S". I give it an arguments parameter that defaults to "/S", so existing callers stay the same and a new test can pass "/S /D=C:\Elsewhere". /D= is the usual NSIS-style custom-directory switch, so it is a plausible mistake for a caller to make. The installer presumably needs to reject arguments it does not recognise, and that lives in the installer source, which I still need to check or change. Install returns -1 only when the process fails to launch. Otherwise it returns the exit code, so expecting exactly 1 is meaningful.

The new RefusesArgumentsItDoesNotKnow test should pin down three things: the exit code is 1, ExpectNothingInstalled holds, and C:\Elsewhere was never created. The last check guards against an installer that half-honours the switch by creating the directory before bailing out. The fixture's teardown already cleans up moved uninstallers, so a failed run here should not leak state into later tests. I will place the test after the failure-control tests.